The masked and index-based vector kernels (word, int, real and bool vectors) have no direct tests of how many elements they touch or which order compact inputs are read in. A wrong loop bound, a mask value other than 1 being ignored, or compact entries landing in the wrong slots would go unnoticed until some higher-level result drifts. I want one focused test that pins these semantics on small hand-checkable inputs. Each kernel should visit exactly the entries the mask or index vector selects, consume compact data in ascending position order, and leave every other entry untouched.

The kernels under test come in a few shapes. Some take a full-length destination, a byte mask and a compact source whose length equals the number of set mask entries, and either overwrite or add into the selected slots. Some copy from a full-length source only where the mask is set, or only where it is clear. Some fill the selected slots with a constant. Others work through an index vector instead of a mask. The mistakes I worry about are all off-by-something: looping over the compact length where the full length is needed or the reverse, testing the mask for a value of exactly 1 instead of any nonzero value, or advancing the compact cursor on every element rather than only on selected ones.

So I use a single mask of length 5 with three set entries. I make one of them 3 rather than 1, which checks that any nonzero byte counts as set. Set and clear entries alternate, so a kernel that fails to skip clear slots, or skips the wrong ones, produces a visibly different vector. Compact sources hold distinct values such as 7, 8, 9 or 10, 20, 30. If they come out in any order other than positions 0, 2 and 4, or land on a clear slot, the expected vector is wrong.

I reuse the same destination buffers across several calls and check the full vector after each one. Each step then also proves that the untouched slots kept whatever the previous step left there. For example, the int destination starts at all ones so an add-masked kernel shows up as 11, 21, 31 while the clear slots stay 1. The copy-unmasked call then shows that only the clear slots take 6 and 8. The fill-masked call with -1 writes only the set slots, and the plain masked scatter then overwrites them with 10, 20, 30.

For the real vector I use the integer-mask variant with a mask of 0, 2, 0, 0, -1. That pins that a negative entry counts as selected just like a positive one, and that the two compact values 0.5 and 0.25 go to positions 1 and 4 in that order. I pick them as exact binary fractions so equality comparison is sound. Index-driven calls use the indices 4, 1, given out of ascending order, to show that the scatter writes the i-th compact value to the i-th index. They also show that the bool set-at and gather calls follow the index vector, not position order.

The bool section also pins the result values. After an OR with the mask, the slot where the mask holds 3 should read 1, not 3. I expect the kernel to normalise its output, and the test states that explicitly. AND then clears the slot where the mask is zero even though the bool vector had it set. The gather into a length-2 vector pre-filled with 9 shows that both outputs are overwritten.

If any kernel misbehaves on these inputs, the fix belongs in its implementation, and that code still needs a look. This test is meant to be the fixed reference either way, so every expected vector is worked out by hand from the rules above. Each call also gets a vector of exactly the length its contract describes, so a wrong loop count cannot be hidden by slack in the buffers.